When the virus database loads without giving any entry, start-up goes on silently. This happens when the file is unreadable, empty, or has lines that don't end in CR LF. The main window shows "Signature: 0", which is easy to miss, and every scan then reports the machine clean. Start-up should warn the user once with an OK-only exclamation box, then continue as usual.

Today the loadDatabase step in ProgramSteps only calls LoadVirusDatabase, passing a callback that hides the splash when the database file is missing. A missing file ends the program inside that call. An unreadable or empty file, or one whose lines lack CR LF, returns normally with an empty ProgramVirusDatabase(). Nothing tells the user, so start-up proceeds to the memory scan and the main window as if all were well. I don't want to change LoadVirusDatabase's behaviour for these cases, because start-up should still go on. The simplest place to check is right after the call, using ProgramVirusDatabase().size().

I'll put the check in a small function that takes the entry count and an owner HWND, and call it with the splash's hwnd. A unit test can then drive it directly through the recorded MsgBox questions. The function should show nothing for any non-zero count. For zero it should show exactly one ui::MsgBox with MB_OK | MB_ICONEXCLAMATION, the fixed title and text, and the given owner, and it must not end anything. The Steps comment and the header declaration need updating. An outside test should cover the empty, LF-only and exclusively-held files. It should pin a single warning, shown before the main window exists, followed by "Signature: 0" and a clean exit.